When an interrupted take-out of a node is finished later from its record, the recovery removes the node even if something made in the meantime depends on it. That can be a child created elsewhere while the record was left, or a disk hanging from a file it would delete. Recovery should keep such a node, and its files, instead of destroying what the new work relies on.

Today the record for an operation or removals holds the node's .vmx and, for each file to remove, its path and identity line. Nothing in it says which children the node had when the change was planned. On recovery, FinishInterruptedCommit renames, drops displaced files and then takes the node out. Recovery cannot tell a child the change already relinked from one made since, so it has nothing to hold it back. The fix is to record the children at write time. I'll extend COMMIT_MARKER with a children vector and a childrenListed flag. The flag is needed because an empty list and an older record with no list must mean different things.

The format gains a "children" count line after the removals, with one "child" field per entry. The reader treats a missing header as an old record, and the writer emits it only when the flag is set, so old records still parse. For old records the recovery side probably has to fall back to checking disk parent links. It keeps the node if any link hangs from a file it would remove. Tests should round-trip both record forms and cover an unseen child, a relinked child, and a disk depending on a removal.